The event log's lines go to disk through a single worker queue. If the log folder hangs, for example a stalled network folder, that queue grows without end. The fix should let the log refuse new lines once too many are already waiting, without ever blocking the caller. The on-air thread must never stall because of logging.

Today `SerialWorker::post` always appends the job under `mutex_`, bumps `posted_`, starts the thread if it is not running, and notifies. There is no way to bound the backlog. The log writer wants a capped queue: at most a fixed number of lines, with anything past that dropped and counted. So I need a non-blocking post that can say no. I'll add `tryPost(job, limit)`. It checks `posted_ - finished_ >= limit` under the same lock, before anything is queued, and returns false without taking the job. If it passes, it behaves exactly as `post` does now and returns true.

`post` then becomes `tryPost` with a limit of ~0ULL, so existing callers are effectively unlimited and one code path remains. Building the cap into the worker is better than keeping a separate counter in the log writer, because `posted_` and `finished_` are already kept under the worker's mutex. A separate counter could drift from them. The count includes the job currently running, which matches the header's "waiting or running".

Tests should check three things. A slow job plus a limit of 1 makes the next `tryPost` fail. Once `flush()` returns, there is room again. Plain `post` is never refused.